Recorded messages are stamped with the time they reach the recorder, not the time their bytes arrived on the stream. Delays in processing skew timestamps, and messages cut from one received block get different times. Each record should carry its message's arrival time.

Today the recorder's elapsedMs() reads steady_clock::now() against m_started every time it is called. writeRecord and writeLine both call it, so a record's time is whenever the recorder gets around to writing it. The stream now notes when each block of bytes arrives and puts that on the StreamEvent as arrival, and the recorder should use it. I'll have elapsedMs take an optional time point: a default-constructed one means now, which keeps the plain calls working. Then recordEvent computes the time once from event.arrival into a new member, m_recordMs, before the filters run. That way every record made for that event shares one value, instead of threading the time through writeMessage, writeRecord and writeLine.

openOutput sets m_recordMs to the current elapsed time. Text lines written outside an event then get a sensible stamp and not a stale one. An arrival at or before m_started is a block that came in while recording was starting. It must return 0 rather than let the negative difference wrap in the unsigned cast. Since the default time point is the epoch, I should treat it as now before comparing. Tests should check that records from one event share its arrival-derived time, and that an early arrival gives 0.